The EM4100 configuration that our program writes is worked out separately in several test and fuzz checkers. Each one has its own helper or its own hard-coded constants: the HITAG 2 page 3 values and the HITAG S page 1 masking. If that configuration ever changes, every copy has to be kept in step by hand. The checks should all take it from one shared definition on the simulated card.

In this checker, `checkDone` compares every page of a finished card with what it expects. It uses two local helpers. `configPage` gives page 3 for HITAG 2 and page 1 otherwise. `configValue` gives Hitag2ConfigE2 or Hitag2Config02 for HITAG 2. For HITAG S it masks HitagSBlankConfig with 0xFF0000FF and ORs in 0x00268000 when locked or 0x00240000 when not. Another tool repeats these helpers in an unlocked-only form, and other checkers spell out 0xC97B34C3 and 0x944A82C3 as raw numbers. I'm moving this onto SimCard as `em4100ConfigPage(type)` and `em4100Config(type, locked, hitagSPage1)`. The optional page-1 argument defaults to HitagSBlankConfig, so the fuzz checker that compares against an agreed page-1 read can use the same function.

Here I delete both helpers and call the SimCard functions with `card->type` and `d.locked`. HITAG S cards in this check start blank, so the default page-1 argument gives the same value as before. The expected results must stay exactly what they are now. The existing fuzz runs should still pass without any change to what they expect.